Plans can now carry their own flex pieces in an extension section, for example those that come from XTrackCAD's straights, curves and easements. The JSON dump of a plan file and of a loaded plan lists that section only by type and size. The pieces themselves stay invisible. The dump should show the plan's flex library in the same way a library dump shows its contents, so that these pieces can be inspected and compared.

Right now the file dump (planFileToJson) writes libraries, tracks and baseboard. For each extension section it writes only the type and size, under "Erweiterungen". The loaded-plan dump (loadedPlanToJson) writes plan fields and messages. Neither one opens the FlexDefinitions section, so a plan's flex track definitions can't be seen in a dump. A library dump already has a way to write its fields. I'll reuse that and not invent a second format: find the FlexDefinitions section with findPlanSection, pull the library bytes out of it with flexSectionLibrary, and parse them with readLibraryBytes. Then writeLibraryJsonFields writes them into a "Flexgleise" object. That keeps the two dumps and the library dump consistent.

One small helper serves both dumps. In the file dump it goes right after the baseboard. In the loaded-plan dump it goes before "Messages", and it reads c.Sections there too. I still need to check what c is in loadedPlanToJson and whether those sections hold the flex section at that point. Plan::LoadFile clears the section in extensionSections after taking it, so the loaded-plan dump probably has to draw on the read file contents. A plan without the section should produce no key at all, not an empty object, so older dumps stay unchanged. I also need to check how readLibraryBytes reports a damaged section. Tests should cover dumps with and without flex pieces.